The screenshot mode can only capture the main window in its default state or one of the two dialogs (Mode, Input Data). It cannot show a particular graph (frequency, isochronism, tunes, map, orbits, harmonics), the docked results table, or a chosen energy marked across the graphs. It also reads and writes the user's real settings, so taking a picture can disturb recent files and saved choices. Documentation and regression images need each view, and they should leave the user's settings untouched.

Right now `CZUBAApp::Screenshot` takes an output path and a dialog name. It renders the frame, or the Mode or Input Data dialog, into a PNG. The main frame is gaining a results table dock, `ShowGraph(GraphKind)` and `ResultsTable()`, so the screenshot can drive those directly. I'm adding a `view` argument and an `energy` argument, both defaulted so existing callers keep working. "table" triggers `resultsTableAct`, which should dock the table as the menu would. Any other non-empty name goes through `ParseGraphKind`. An unknown name prints the accepted names to stderr and returns exit code 1 instead of silently capturing the wrong view. A positive `energy` is 1-based from the user's side, so I pass `energy - 1` to `SelectEnergy`. Before that I call `processEvents()`, because the table receives its results over a queued connection from the view's refresh. Without it the selection would land on an empty table.

For settings isolation I add `UseScratchSettings`. It points the native and INI `QSettings` formats, in both user and system scope, at a `QTemporaryDir` held for the process lifetime, and returns false if the directory is invalid. It has to run before `InitInstance` so the recent-files load already sees the scratch path. The command-line parsing still needs a look to wire up the new options. Tests should pin down the exit code for a bad view name, that the table selection matches the requested row, and that the real settings stay unchanged after a screenshot.